The settings reader has no tests for how it finds a section and a key in hand-edited files. A '[' inside a value, a lone CR, leading blanks or mixed-case keys could make it read the wrong value. These cases should be pinned down so a reader rewrite keeps the results.

The read table covers only the simple cases: a plain value, a missing key, a missing section. Reading is probably being reworked along with the grouped writes and the lock changes, so I want the scanning rules fixed in tests first. Outside the wanted section, the reader passes over lines until it reaches a '[' that starts a line. A value such as "x=[MISC]" must not count as a header. A '[' in the middle of "x [y" must not count either. Blanks before the '[', meaning spaces, a tab or a form feed, still leave it at the start of a line. A lone CR ends a line just as CRLF does.

I add rows to kReadCases for each of these. In each one, the wrong match would return a different value than the right one, so a slip cannot pass unnoticed. Section names and keys compare without regard to case, and spaces around '=' are trimmed. When two spellings of one key appear, the first one wins: "uSer=d" before "User=e" read as "USER" gives "d".